Working with a registry subtree means passing the same root and full key path into every call. Each time you set a value, read one, list subkeys or delete a branch under, say, Software\Quillet, you have to spell out the path again. There is also no way to ask "does this key exist, and if so give me something to work with" that reports why it failed. I want to open an existing key once, with a clear error when it is missing, and then create, open and delete subkeys and read and write values relative to it. Opening a root with an empty path should always succeed.

Today every Registry operation takes a Root plus a full key string: CreateKey, DeleteTree, SetString, SetDword, GetValue, GetString, DeleteValue, SubKeys, Values. Callers therefore carry path strings around and rebuild them by concatenation. The closest thing to opening a key is KeyExists. It returns a bare bool, swallows the reason when the database status is bad, and gives back nothing to operate on.

I'll add Registry::OpenKey(root, key, status), which returns std::optional<Key>. It follows the same pattern as GetValue: a local Status stands in when the caller passes none. It first copies impl_->status and bails out if the database failed to open. It normalizes the path and checks existence through impl_->Exists on the folded path. If Exists itself set an error, I keep that error. Otherwise a missing key becomes ErrorCode::NotFound. The Key stores the normalized path, not the folded one, so path() keeps the caller's casing while lookups stay case-insensitive through the underlying calls. A root's "" normalizes to empty. Exists is expected to report that as present, which the test for ClassesRoot will confirm.

Key itself is a thin value type: a Registry pointer, a Root and a path. It needs no new storage logic, because every method other than root() and path() forwards to a Registry call. Value methods pass path_ and the name. Subkey methods join path_ and the name with a backslash, with no separator when path_ is empty, so a root key's children don't get a leading '\'. I'm not giving Key any independent state. A Key can go stale if someone deletes its key, and later calls will then just report whatever the underlying call reports. The registry has to outlive the key, and I'll document that. Because Registry's declaration of OpenKey returns a Key, I need a forward declaration before Registry, with Key defined after it.

The test should cover several things. OpenKey on a missing key fails with NotFound. Creating the key with '/' separators and opening it with different casing works. A subkey created and opened via the Key also tolerates a casing difference. A DWORD set through it is visible via the absolute path. SubKeys lists it under the stored casing, and DeleteSubKeyTree empties it. Finally, opening a root with "" succeeds.